The COM object tests hold every interface pointer (package, file, key, signature, catalogue) in a reference holder whose name is just "Ref". That name says nothing about what it holds or how it counts references. It reads as a general-purpose reference and could easily clash with other helpers as the test support grows. I'd like the holder to have a name that plainly marks it as owning a COM interface reference, used the same way in every COM test and shared helper. Ownership behaviour and test results should stay exactly as they are.

Right now the key object tests, the package object tests, the module tests and the shared ComObjectsTest fixture all declare their interface holders as Ref<ITarvexKey>, Ref<ITarvex>, Ref<ITarvexFile>, Ref<ITarvexSignature> and Ref<ITarvexCrypt>. The fixture helpers NewTarvex and KeyOf return that type. So do PackageObjectTest's NewRegistration and Add, and PackageModuleTest's Create template and PrivateKey. The tests rely on a few operations of the holder: construction from a raw pointer, get(), reset(), operator-> and a boolean test. The boolean test shows up in ASSERT_TRUE(crypt && tarvex) and in ASSERT_TRUE(signer && signer2), while ASSERT_NE(nullptr, crypt) compares the holder against nullptr.

The name is the problem. "Ref" tells a reader nothing about COM reference counting. In a codebase that also has plain C++ records such as CTarvexKey held in std::unique_ptr, a bare "Ref" next to them is ambiguous. I'm moving everything to ComRef, which says what it is. The template definition itself probably lives in a test support header that needs the same rename, and I still need to check that nothing else in the project uses the old name.

I could keep the old spelling alive with an alias so the test files stay untouched. I'd rather not. Two names for one holder would linger, and new tests would pick either at random. A single rename across the fixture header, its implementation and every test that uses it is mechanical and leaves one spelling. The cost is a wide but shallow edit. Some signatures get longer, so PackageObjectTest::Add needs its parameter continuation line re-aligned.

The ownership semantics must not move at all. The construction sites show the holder adopts the reference it is given rather than adding its own. That covers the out-parameters from AddFile, GetFileSignature and CreateInstance, and the result of CTarvexIntfTool::KeyToIntf. AForeignKeyObjectIsRefused depends on this precisely. It wraps a freshly made ForeignKey and then calls foreign->AddRef() itself. If the renamed holder started adding a reference on construction, that test would leak or end up with a different count. So the rename has to be a pure rename: the same constructor behaviour, get, reset, arrow and boolean conversion, with no change to release-on-destruction.

The one test where timing really matters is EveryLiveObjectOfTheLibraryKeepsTheModuleLoaded. It calls reset() on crypt and tarvex early and relies on the key, file view and signature view staying alive afterwards. That sequence has to keep working unchanged. It is the best evidence that the renamed holder releases exactly when the old one did. Holders declared inside the inner scope of APackageSignedWithCatalogueKeysSavesAndReopens likewise rely on release at scope exit.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite compiling under the new name with no trace of the old one, plus these lifetime-sensitive tests still passing: the foreign key refusal with its manual AddRef, the module-stays-loaded test, and the save-and-reopen test. If any of them changed outcome, that would mean the holder's semantics drifted during the rename, not just its name.